The day-change end-to-end test hand-rolls everything around the headless server. It starts the program itself, polls for the capture listener with a bare sleep loop that fails silently, and keeps re-sending the absent teacher's swipe until the log line shows up. It then stops the server with its own signal.

This makes the test slow to read, hides real failures (a swipe tool that errors out is never checked), and scatters timeouts. I want it to use the same shared start, wait and stop conventions as the other program tests, so that each step either succeeds once or fails with a clear message.

Right now the test builds the server as a raw `Program` with `--headless --listen 127.0.0.1 --database`. It waits for "headless server starting" for up to 10s, then starts the `brenlow-controller listen` capture. It spins up to 500 times with 10ms sleeps looking for "listening" in the capture output. If that never appears, the loop just ends and the test carries on. The absent teacher's swipe is retried up to 50 times: each attempt runs the tool, waits on it, and gives the server 100ms to log the decision. The tool's exit code is never looked at. At the end it sends SIGTERM and waits 5s for exit code 0.

The retry loop was there because the listener might not be up yet. Its comment says the absent teacher keeps swiping until the server answers. That papers over the ordering problem instead of fixing it. Once I actually assert that the capture is listening before any swipe, the retry has no reason to exist. A single absent swipe can then be checked for exit code 0. After that I wait for the decision line in the server's stderr.

I'm moving the server lifecycle into a shared `testing::HeadlessServer` built from the database path. It exposes `ready()`, `program()`, `errors()` and `stop()`, so the start and stop code lives in one place with consistent flags. The polling goes through `testing::WaitFor` with a predicate, and I assert on its result and print the capture's errors if it fails. Event waits on the server log use a shared `testing::kEventTimeout` instead of the scattered 100ms and 2s values. I could have tidied up the loops in place, but every program test has this same boilerplate, and it belongs in support code. Those helpers sit in new support headers, `support/headless_server.h` and `support/wait_for.h`. I still need to check that their interfaces match this use: a default timeout on `WaitFor`, and `stop()` sending the termination signal and returning the exit code. Once I switch over, the `<signal.h>`, `<thread>` and `ProgramPath` references go away.

There's one edge case in the ordering. The absent swipe must produce its decision log line and send nothing to the controller. The capture is told `--count 1`, so it stops after one packet. If the absent swipe ever wrongly sent a command, the capture would exit on that packet and the power-on check would fail. The later assertion that the output holds exactly two newline-terminated lines also pins this down. I'm leaving those assertions as they are, along with the "EB 00 01 01 00 A0 07 ED power on" frame check.

The other thing to watch is the check on the server's log. Before, the final test was `server.errors().find(absent)`, which only read what had already been logged. It is now a bounded wait on `server.program().waitForError`, so a slow server gets time rather than a false failure. The power-on command log, with reason, teacher and "substitute for 张老师(1-2-3-4)", gets the same shared timeout.

What the test should pin down stays as before. The substitute's card powers the room on. The absent teacher's card is logged as "substituted by 李老师(5-6-7-8)" and sends no packet. The server shuts down cleanly with exit code 0. In addition, both swipe tools must exit 0, and the listener must really be ready before anything is sent.